The code still uses the old Pascal-style names with a leading T, such as TRealList, TCategoryList, TCategory, TByteWriter and TStudent. The letter-table type is also a generic "real list" living in a plural-named header. This makes the code harder to read. Rename the types to plain, descriptive names across the tools and tests without changing any file format or behaviour.

This tool builds data files from text rows. LetterFile fills two TRealList tables, one for letter to number and one for number to letter, and CategoryFile fills a TCategoryList with TCategory entries. Those types are declared in letter_tables.h and gradebook.h. The T prefix and the vague "real list" name make the call sites hard to read. The letter table is now called LetterTable, in a header named letter_table.h, and categories become Category and CategoryList. I'm renaming the types outright rather than adding aliases, so that no one keeps using the old names.

Here I only need to swap the include, keeping it in alphabetical order before letter_table_file.h, and update the four declarations. The Add, Count and field usage stays as it is, so the output bytes should be identical. Every other user has to move in the same pass, since the old header goes away. That covers the shipped-table tests, the records I/O (where Grade.Category also becomes CategoryIndex), FillShippedLetterTables, the default-table generator and the stream tests. The existing tests, such as the check that the shipped tables are consistent and the check that categories add up to a hundred percent, should still pass unchanged apart from the renames.